Each of the generated-module sources declares its interned names twice: once as a pointer field in a file-local `Names` struct, and again as a `{&names.x, "x"}` entry in the table that the hooks or `intern_names` receive. The two lists can drift apart silently. A field left out of the table stays null, and a misspelled string interns the wrong name. The module's state also sits in loose globals beside those names. I want each name written once, with its text, and everything a module keeps for the process held in one object. The open_payload module should behave exactly as it does now.

Right now this module keeps a `frame::ModuleState state` and, separately, a global `names` struct with five `PyObject*` fields: importlib, zlib, create_message, decompress and ParseFromString. `hooks.names` spells them out again as address/string pairs. `depack_payload` and `module_code` read the bare `names.x` fields. So every name lives in three places: the field, the table entry and the uses. The first two must agree by hand. The same pattern repeats in infer_schema, sample_record and schema_loading, and infer_schema alone has dozens of entries, so this is a structural weakness rather than a one-off.

The fix I want is an X-macro list per module, `OPEN_PAYLOAD_NAMES(X)`, in which each entry gives the field and its text together. `FRAME_NAMES(Names, OPEN_PAYLOAD_NAMES)` expands that list into the struct and a `table()` member, and `hooks.names` becomes `state.names.table()`. I also want `Names` to sit inside a `State` that derives from `frame::ModuleState` and inherits its constructor. That way the module has one object for its lifetime data, and `state` still works wherever a `ModuleState&` is expected, for example in `lookup_global`, `import_statement` and `define`. I considered keeping `names` as its own global and only generating the table. But grouping the data under `state` is what the other parts are moving toward: schema_loading gets a `State` holding its names, and sample_record gets one holding names and constants. Keeping open_payload consistent with them is worth the extra `state.` prefix at each use.

One ordering detail needs care. `hooks` is a namespace-scope const initialised from `state.names.table()`. Because `state` is defined earlier in the same translation unit, it is constructed first. `table()` presumably captures the addresses of the fields rather than their values, and I need to confirm that in the macro's definition. If it copied the pointers, they would still be null at that point. The texts here are plain identifiers, so nothing needs escaping. Other modules pass non-literal texts such as `kRawDataJson`, so the macro has to accept any `const char*` expression.

I am also dropping `.functions` from the hooks. `module_code` already passes each spec to `frame::define`, so listing them again looks redundant. I still have to check that `ModuleHooks` and the loader no longer expect that field, or do not rely on it for anything besides definition, such as the order of teardown. Every other module that sets `.functions` probably needs the same edit. `make_names` in schema_loading now interns from its own state's table, and `make_constants` still fills the constants.

For tests, I want to import the module and confirm that `depack_payload` still creates the message first. With a bad type name and a corrupt payload, the error should be the type-name error, reported at the create line. A valid zlib payload should parse. After loading, every entry in the names table should be non-null and equal to its text. That check should catch any field the macro fails to register.